When a document is saved over its own file and that file has been replaced on disk since the document was opened, the user does not always get the "file was replaced, save it under another name" message. If the new file cannot be opened, for instance because another user owns it, a generic access error appears instead. That error does not tell the user what happened or what to do. The replaced-file message should appear whenever the file on disk is no longer the one that was opened.

Right now `openReplacement` stats the path, rejects anything that is not a regular file, opens it, and only then compares the opened file's identity with `expected`. If the open fails, it goes out through `raiseErrno(err)` and never reaches the identity check. A file swapped in by someone else is exactly the case where the open is likely to fail, for example when the new file belongs to another user, so the user gets a permission error rather than the clear explanation. I will compare `identityOf(st)` with `expected` before opening, whenever `expected` is not null. Documents with no recorded identity skip the check. After the open, the `fstat` check still has to catch a swap between stat and open. Comparing against `st` is enough there, because `st` has already been checked against `expected`. A small lambda keeps one copy of the message for both places. The separate `S_ISDIR` test can go, because `!S_ISREG` already covers directories.

For the test, the helper gets a `--resave` mode. It loads the file, waits on stdin, saves the document back over the same file and prints the result and any messages. The test will probably replace the file while the helper waits, with a file owned by one of the ordinary users that `makeOrdinaryUsers` creates, and skip when that is not possible because it needs root. It should check that the save reports "saved 0" and that the printed message is the replaced-file text, not a generic access error.